The headers have been reorganised. UI helpers such as DialogService and Translate now sit under app/ui, and core services such as AppContext and Messages sit under a top-level core directory. The copy-files dialog still includes them from their old locations, so it no longer builds. Point it at the new paths. While at it, bring its formatting in line with the project's current clang-format style so the tree stays consistent.

TDlgCopyFiles currently includes app/DialogService.h, app/Translate.h, app/core/AppContext.h and app/core/Messages.h. The other files touched in the same move now use app/ui/... and core/... for these headers, so this file has to follow or it won't compile. The fix is a path change only. I won't add forwarding headers at the old locations, because that would keep two layouts alive. I'll also re-sort the include block alphabetically; dialogs/SelDir.h still sorts last among the local includes. The same kind of update probably needs checking in any other file that still uses the old paths.

The rest is formatting that matches the new style used in the sibling files. Binary operators such as || now end the line rather than start the continuation. Short switch cases in accept() collapse onto one line: ShowPlainMessage for Aborted and Failed, then break. None of this changes behaviour. copyFiles still copies to a ".part" file, removes the existing target, renames the part file into place, and cleans up and reports the target on failure. A build is the real check. Any existing copy test, covering both a successful copy and a failing rename or remove path, should pass unchanged.